The fuzz target for restoring a journal left by an earlier run no longer matches how journals are read. It splits the input into lines by itself and hands every line to the recorder as a row, with one last-written time. Real journals now also hold a header and date lines, and the recorder now takes a moment for each restored row. The fuzzer should feed arbitrary bytes through the same reading the application uses, so crashes and inconsistencies in that reader are found. The existing checks that every restored row, the summary and the export hold should stay.

Today the target takes the bytes after the first one and cuts them at every '\n' or '\r'. So a CRLF ending yields an extra empty row, and a trailing line without a break is kept only if it is non-empty. Each piece goes to `restoreRows` together with a single `LocalReading` built from `data[0]`. That never touches the journal parser, which is the code that actually sees untrusted bytes. The recorder's `restoreRows` now takes the rows and a moment per row; the summary test already builds it that way. The journal writer also puts a header and date lines, built with `journalDateLine` in the session's `TimeForm`, ahead of rows when the day changes. A hand-rolled split can therefore neither reproduce real input nor supply moments.

I want to wrap the remaining bytes in a `QByteArray` and pass them, with the form and `lastWritten` still derived from `data[0]`, to `readJournalContent` from files/journal.h. Its rows and moments then go straight into `restoreRows`. `lastWritten` is probably still needed for older journals that have no date lines and have to count dates back from the file's time. I am not writing a second parser in the fuzzer, because it would drift from the real one and the fuzzer would test the wrong thing.

The reader's output has invariants worth checking. Rows and moments must be the same length. When the input is taken as a journal, rows plus left-out lines cannot exceed the line count. Counting each '\n' and '\r' plus one gives a safe upper bound, even with CRLF counted twice, because the header and date lines only use up lines. The round-trip checks, one record row per content row byte for byte plus the header, stay against `content.rows`, and the summary and export checks after them are untouched.